Every UI host implementation has to write out all nine members of the UI host interface, even when it only cares about one or two, such as showing messages or status text. That makes small hosts for tests or headless tools tedious and noisy. A host should be able to override only what it actually shows. Everything else should quietly fall back to the same behaviour the built-in quiet host has today.

Today UiHost declares messageBox, question, htmlDialog, inputBox, openFileName, saveFileName, folderName, statusText and callPageFunction as pure virtual. The only place the quiet behaviour exists is QuietUiHost in the implementation file. It prints message and question text to stderr, answers No, returns empty strings or nullopt from dialogs and pickers, and ignores status text and page calls. Any other host has to repeat all of that.

I can think of two ways to fix this. One is to keep the interface abstract and let other hosts derive from a public quiet base. The other is to give UiHost itself non-pure virtuals whose bodies are the quiet defaults. I prefer the second because it keeps a single type for hosts. QuietUiHost then becomes an empty final subclass that still backs current() when no host is installed. The bodies move out of line into the implementation file, so the header needs no stdio include. The header comment should say that every member has a quiet body. Existing overrides keep compiling unchanged.

One risk is that a real host which forgets an override now silently degrades rather than failing to compile. Those hosts probably need a look. A test should derive a host overriding only statusText and check that question returns No, inputBox returns nullopt and the pickers return empty strings.